Every primitive shape (Sphere, SolidCone, SolidCylinder, Disk, Plane, AttractorPrim) carries its own copy of the same two overrides. One says the shape makes its own mesh. The other says it places no children on a link. The copies are identical, and each comes with its own declaration and doc comment, which already differ slightly from one class to the next. Adding a new primitive means copying the boilerplate again, and it is easy to get wrong. I want this behaviour defined once and shared by all primitives, with nothing visible to users changing.

Right now each primitive class declares makesMesh and getLinkBehaviour in the header and defines them in this source file. makesMesh returns true. getLinkBehaviour returns true without appending anything to the flags vector, so none of the children is ever placed. The bodies are word-for-word the same in Sphere, SolidCone, SolidCylinder, Disk, Plane and AttractorPrim. The header comments have already drifted: Sphere says "the children of a solid are never placed" while the others just say "Appends no link type". The only real difference between these classes is the base they derive from. Some use Solid and some use Simple. Solid adds a pure virtual isInside.

Because of that split, a plain intermediate class won't work. One class deriving from Solid can't also serve the Simple-based shapes. I'll add a small class template, Primitive<Base>, that derives from its template argument and implements both overrides inline. Each shape then derives from Primitive<Solid> or Primitive<Simple>. The template stays abstract for Solid, since isInside is still pure virtual, so each solid still has to supply it. I considered putting the defaults on Simple or Solid directly. That would change behaviour for Box and any other subclass that relies on the current pure or base versions, so I'm keeping the defaults opt-in.

In this file I delete the six pairs of out-of-line definitions. The type, init and evaluate definitions stay as they are. In the header I switch each class's base and drop the two per-class declarations. I need to check whether Plane and AttractorPrim derive from Solid or Simple so I pick the right argument. I also need to check that no class kept a declaration whose definition is now gone, because that would leave an undefined symbol at link time. The overrides in the template have to match the base signatures exactly, including the const and unsigned int parameter, or override will reject them. Anything that names these methods by class should probably still resolve through inheritance. Code that uses dynamic_cast to Solid or Simple still works, because the template sits between each shape and its base in the hierarchy.

For tests, each of the six primitives should still report makesMesh as true. getLinkBehaviour should return true and leave the flags vector unchanged whatever the child count, including when the vector arrives non-empty. Type strings and evaluate results should be the same as before.